The Windows build still drags the C++ runtime's file streams in through std::filesystem operations that the shared file code calls. Windows should check and delete files through the system's own calls, paths should be built from UTF-8 everywhere, and other platforms should behave as before.

Today this shared file defines StdFileSystem::Exists and StdFileSystem::Remove for every platform. Exists uses std::filesystem::symlink_status and treats anything other than not_found as taken, so a dangling link or an unreadable name counts as existing. Remove calls std::filesystem::remove and ignores the error. Those operations live in the part of the library that links the runtime's file streams. I will move both functions into each backend. The std backend keeps the same bodies. The Win32 backend uses GetFileAttributesW, where only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean free, and DeleteFileW with a fallback to RemoveDirectoryW, which matches remove's behaviour on a file or an empty folder.

TemporaryName appends a narrow std::string suffix to a path. On Windows that conversion goes through the ANSI code page, so I will build the suffix through PathFromUtf8, the same way BackupPath, the holiday list names and the settings file name will be built. Tests should check three things. Exists is true for a file, a dangling link and a folder, and false for a missing name. Remove deletes a file and an empty folder but leaves a non-empty folder in place. The temporary name keeps the target path plus ".tmp" and six letters.